Stopping a database pass only takes effect between pilots. Once the loop over pilots has ended, the pass waits until every queued rank and award write has gone out, so a stop asked for during that sending is ignored and can keep the user waiting a long time. A stop should also end the sending, at a pilot's boundary, so that every pilot is either fully written or left untouched for the next pass. Pilots whose writes were dropped this way should not count as errors. The "stopped" log line should report only the pilots whose writes actually went out.

Today `PassOverPilots` checks `stop` only at the top of each pilot. When it sees a stop, it logs `kStoppedHeading` with `count` of the row count, sets `pass.Stopped` and breaks. After the loop it calls `writer->Finish(settle)`, which waits until every connection's queue is sent. `TSettledWrites::Settle` sees each write only as committed or not. An uncommitted write counts once per row in `pass_.Errors`. Writes that a lost connection threw away never come back at all. So a stop during `Finish` has no effect, and the stopped log is written before anyone knows how many pilots really got their writes.

The writer now lets `Finish` take `stop` and abandon the queues once it is requested. The pilot whose statement is in hand gets the rest of its writes, and every later write comes back with `TOutcome::kDropped`. Writes dropped with a lost connection come back the same way. On my side, `Settle` has to tell the three outcomes apart. A dropped write is neither an error nor written. I mark the row `dropped` once and count it in `dropped_`, so the pilot is simply left to the next pass. Only `kFailed` still adds to `Errors`. Counting dropped writes as failures would be the easy route through the old `Committed` check, but it would inflate `Errors` for pilots that never failed.

The stopped log has to move after `Finish`, because only then do I know how many rows were dropped. The reported number becomes `count - settled.Dropped()`. A pass already stopped in the loop always logs, since `Finish` can still drop writes that were queued when the stop came. A pass that finished the loop is marked stopped only if it did not fail, some writes were dropped, and a stop is requested. The `!pass.Failed` guard matters because a lost connection also produces dropped writes, and that pass must read as failed, not stopped. If the stop arrives only after everything was sent, nothing is dropped and the pass stays complete.

Tests should pin down a few cases. A stop during `Finish` with writes still queued should give `Stopped` true with `Errors` unchanged. The logged count should be `count` minus the dropped rows. No pilot should end with its rank committed and its awards dropped. A connection loss should leave the pass `Failed`, with its dropped writes not counted as errors. A stop requested after the last write settled should not mark the pass stopped.